Each band's placement (Left, Right, Mid or Side) is ignored when audio is filtered. Every band acts on every channel as a stereo band would. A left band should touch only the left channel, a right band only the right, and mid or side bands only the mid or side of the first pair. Where a band's part holds the whole signal, it should act exactly as a stereo band does, and it should leave the rest bit for bit alone. Mono input and channels beyond the first pair should still treat every band as stereo. Chains of stereo bands only must sound exactly as they do today.

Right now `process` builds one `LiveSections` from the cascade or the chain stages and hands it to `run`. `run` clamps the channel count to `preparedChannels`, splits the block around non-finite runs and calls `processRange` over every channel group with those same sections. `addSections` expands each coefficient with `Lanes::expand`, so every SIMD lane gets the same terms. A band's placement never reaches this code. That is the gap: the information is on the slot, but the sections are built as if every band were stereo.

For left and right I don't want branching per lane or separate chains per channel. That would break the point of running channels side by side in SIMD lanes. Instead I can build each term lane by lane. A lane the band acts on gets the band's coefficient. A lane it doesn't act on gets an identity section: b0 of one and the rest zero, which passes its input unchanged. Left and mid go in lane 0, right and side in lane 1. Lanes beyond those act as stereo. The sections still flow through the same passes, and only the coefficients differ. This needs at least two lanes per group, so I'll add a static_assert that `lanesPerGroup >= 2`.

Mid and side work the same way, except the pair has to be in the mid/side domain while those sections run. I'll tag each `LiveSection` with a `midSide` flag. The old section loop becomes `runPasses`, and a new `runSections` splits the list into runs of equal flag. Each mid/side run is converted once before and once after, rather than once per band. A chain of stereo, left or right bands then never converts, so its output stays what it was. The memories of mid/side sections live in that domain, which stays consistent as long as the same run converts the same way each chunk. For the conversion I'll use mid = (L+R)/2 and side = (L−R)/2, and back with L = mid+side and R = mid−side. With L = R this gives mid equal to the samples exactly and side exactly zero, and back again without rounding. The same holds for L = −R with the roles swapped. That exactness is what lets a mid band on identical channels match a stereo band bit for bit.

Mono input must ignore placement, so `findLiveSections` and `addSections` take a `placing` flag, true only when there are at least two channels. Channels beyond the first group should see every band as stereo. So `run` and `processRange` take two section lists, the first group's and the others'. I only build the second list when a band is actually placed (a new `placesBands` flag) and there are more channels than one group holds. Otherwise the one list serves both. The clamp to `preparedChannels` moves into a small templated `play` so that both overloads share it. Resetting memories after bad samples is unchanged.

The header needs the new members and a comment on how placement maps to lanes. The timeline tests' render helper has to feed every channel instead of only channel 0, so that stereo placements can be exercised there too.

The test should use noise pairs that are independent, identical and negated, with stereo bands before and after the placed one, across every shape, slope and several rates. It should check channel by channel with memcmp. A left band must leave the right channel exactly as the stereo bands alone leave it, and filter the left exactly as a stereo band would. The same goes for a right band. A mid band on L = R, or a side band on L = −R, must equal the stereo result. A side band on L = R, or a mid band on L = −R, must equal the result without the band.